Printing a range of vouchers goes wrong. On the two-per-row paper, a range that touches a row through one number prints and spends both of that row's vouchers. On the 33- and 52-per-page papers, a row counts only through its first number, so vouchers in the range can be left out. Rows that are half printed also confuse the "already printed" check, the proposed next range and the counts. I want every mode to print and mark exactly the unprinted vouchers asked for, on every paper type, with the checks and counts worked out per voucher.

Today the selection is a SQL string built per paper type. For "all" it filters on the first slot's pstatus only and sorts by counta. For a LoadedPin range it takes a row when either counta or counta1 falls in the range. For the supplement tables it looks only at counta. The result is whole rows. A range of 6..7 on two-per-row paper therefore returns rows (5,6) and (7,8), and the output dialog prints and marks all four vouchers. On 52-per-page paper it returns nothing, because no row's first number is between 6 and 7. rangeHasPrinted needs both numbers of a latest row, so 2..3 and 4..5 pass even though printed vouchers sit inside them. loadedMaxima and printedMaxima compare columns with largerOf, which also ignores the other slots.

The root problem is that the code treats a row as the unit, while a voucher is a slot in a row. I am moving the queries into a ledger module that works per voucher. Its selection returns two things: the chosen vouchers, grouped by batch into runs of numbers, and the rows they come from, each with a mask of which slots it shows. That mask lets the report print the other slots as blanks, so the marking step spends only what was actually shown. I could patch the SQL so it tests every slot column. But the result would still be whole rows, and the dialog could not tell a shown slot from an unshown one. Keeping both the voucher set and the row mask in one selection closes that gap.

Edge cases drive the fixture. OLD holds 1..4, an older batch with nothing printed. B7, the latest batch, holds 1..9 with 1..4 printed. On the three-per-row table this leaves B7's row (4,5,6) half printed. "All" must still pick up its 5 and 6, and OLD's four vouchers must come along too. The expected list is therefore the same on every paper: OLD 1..4, then B7 5..9. Only the number of rows read changes: 5, 4 and 3 for "all", and 2, 2 and 1 for the range 6..7. The printed check must count a single printed voucher of the latest batch, such as only the second one of a row in 4..5. Printed vouchers of an older batch must still not count. The figures of the latest batch become highest, lowest, highest printed, lowest unused, and the unused and printed counts. A network with nothing printed gets a null highest printed, and a network with no vouchers gets a null highest and an unused count of zero.

The proposed start of the next range gets its own function. It should take the number after the highest printed voucher when printing went in order. It should fall back to the lowest unused voucher when some are left behind, for example 71 behind a printed 72, or 11..30 left when 100 is printed. When everything is printed it should give highest plus one, so the all-printed message still follows.

In these tests, markPrinted has to mark every slot of every table: two, three or four per row. It sets printedby only on the first two slots, since that is where the test data keeps a printer. A slot numbered zero must not match. The firstNumbers helper becomes voucherList, which flattens a set into "batch:n" strings. voucherTable now returns the table enum, and the other test files pick up the new helper and job fields. Other callers of the old functions, such as the window and the job, probably need to move to the ledger too.

The tests should pin down a few things. First, the exact voucher list and the row count for each paper type, in both "all" and range mode. Second, the shown masks of the two rows for 4..5, which are 0b10 for OLD and 0b01 for B7. Third, that hostile network text matches nothing. Fourth, the printed-range cases and the figures. Last, the table of proposed starting numbers.